The Python-facing docstrings for the bindings are scattered. Some are file-local constants in each binding source, such as the sensitivity-analysis and load/validate text. Others are inline string literals passed straight to method and class registrations. That makes the user-visible help text hard to review, keep consistent, and edit in one place. The wanted outcome is that every binding's documentation lives together, and the text users see from Python's help() stays the same.

Right now the file that registers MonteCarloStats defines kSensitivityDoc in its anonymous namespace and passes it to the sensitivity_analysis method. The "_context" field gets an inline literal instead. Other binding files follow the same pattern. The file-I/O bindings keep kLoadDoc, kValidateDoc, kFromFileDoc and kSaveWrapperDoc locally, and the protocol functions keep kCompareDoc and its siblings. The satellite and coordination-topology classes just inline short strings. Nothing is wrong at runtime, but the help text is spread across many translation units with mixed styles.

My plan is a shared docstrings header with constants in a doc namespace. Each binding file includes it and refers to doc::kSensitivityDoc, doc::kContextDoc and so on. I prefer one header to several per-file ones because the point is a single place to read and edit all user-facing help. I'm converting the inline literals too, so there is one convention rather than two. The header's strings have to copy the old text exactly, including the \u00b1 and em-dash escapes and the embedded newlines. Otherwise Python docstrings silently change. A test should compare __doc__ of sensitivity_analysis, load_vorn_file, compare_topologies and the CoordinationTopology static methods against the expected text.